The focus settings pane hard-codes its own bounds: the depth slider's range, the ruler band's height range, and the lists of choices for how often a rest comes and how long it lasts. The code that later reads and enforces those settings keeps separate copies of the same numbers, so the two can drift apart. A value the pane never offers, such as a hand-edited one, may then be read differently by the pane and by the code that acts on it. Every place should share one definition of each setting's bounds and choices.

Today the pane builds each slider with a small helper that takes a bare low and high pair. Depth is set to 0.1 to 1 and the band height to 24 to 120. The rest pickers are handed inline lists: 20, 30, 45 and 60 minutes, and 20, 30 and 60 seconds. Elsewhere, the code that decides when a rest starts has its own constants for the shortest "Every" and "For" choices and takes the larger of that and the stored value. Nothing ties those constants to the picker lists, so editing one place silently leaves the other behind.

I'm moving each bound and choice list into a shared set of setting limits and having the pane refer to them by name: limits::focusStrength, limits::rulerHeight, limits::restEveryMinutes, limits::restLengthSeconds. The slider helper will take a range value exposing lowest and highest rather than two doubles, so a caller can't swap the ends or pass numbers that aren't a setting's range. The lamp pane constructs its FloatSlider directly from limits::lampStrength and should pick up the same source. The rest logic can then clamp stored values against the range of the same choice lists, so the pane and the enforcement can't disagree. Clamping, rather than only taking a maximum, also caps oversized values. I considered keeping literals here and only exporting constants from the rest code, but a single shared table is simpler and lets other readers, such as the command-line status and the import limit, draw from it as well.

The choice lists must keep the same values and order, so existing saved settings still select the right entry. Tests should check that a stored rest interval or length outside the offered choices is clamped to the nearest end of its list. They should also check that the pickers offer exactly the shared lists.